Image pages can use the @exifcomment@ placeholder, but nothing checks today that it actually shows the photo's comment on the page. I'd like a test that builds image pages for the bundled example photos and checks each page's comment text. It should cover HTML escaping of &, < > and quotes, a comment that ends in a zero byte versus one that does not, line feeds becoming CRLF, non-ASCII text in both the file name and the comment, and files with no comment at all, including a BMP. While the metadata reader still finds nothing, the test should skip rather than fail.

The gallery page tests already write pages from a TPageJob into a temporary directory and compare the HTML that comes out. Body tags and backgrounds have checks, but the @exifcomment@ placeholder has none. It depends on the metadata reader, and the reader may not extract comments yet. So I guard the test with a probe: I build a TimgData and call ProcessFile on Ladybird.jpg from QL_EXAMPLES_PHOTOS_DIR. If that returns false, I call GTEST_SKIP. That way the test stays green now and starts working on its own once the reader is done. This needs exif/img_data.h included, and that macro probably has to be defined by the build for this test target, which I still need to check.

I prefer one table-driven test over a separate test per photo. I set Code1Images to just "<p>@exifcomment@</p>" so each page holds nothing but the comment, and I compare whole files exactly, not substrings. Each image goes in with "w" as its last field. I also still need to confirm that image N is written to imgN.htm, in order.

The expected strings cover these edge cases. Ladybird needs &, <, > and " turned into entities. Rain Drops ends in a zero byte, so the trailing zero has to be dropped. Evening Storm has no zero byte, so the final "d" has to stay; a naive remove-the-last-byte would fail here. Weathered Wood has a bare LF in the file, which has to come out as CRLF. The German file name and comment test non-ASCII handling end to end. The meadow JPEG and the BMP should give an empty paragraph, not an error. Every mismatch message is tagged with the file name so a failure points at the right photo.